The audio file player currently memory-maps AIFF and WAVE files when it can. It streams each byte only once, so on a virtual machine the per-page faults cost more than plain reads would. The player should read these files with ordinary reads, and other callers should keep their current behaviour.

Today AudioFilePlayer::createReaderFor calls AudioFileReader::CreateReaderFor(file). That function builds the AIFF and WAVE readers with InterleavedSampleData::Mapping::whenPossible hard-coded, so the player maps the file whenever the system allows it. The player walks through the data once, through a staging buffer that stays in the cache. A map makes the system take a fault on every page the first time it is touched. On a virtual machine that costs several times what the copy in a plain read costs.

I want the choice to belong to the caller rather than the factory. So CreateReaderFor takes a mapping argument that defaults to whenPossible, which leaves every other caller unchanged, and passes it to the AIFF and WAVE readers. The player passes Mapping::never. The MP3 reader and the system-service reader open the file their own way, so the argument does not apply to them, and the header comment should say that. A test should check that a reader created with never reads the same samples as a mapped one.